Today, when the local cache can't be read, the stored furnace and reason lists come back empty. This happens with a damaged or unreadable file or no open database. Callers can't tell a broken cache from one that truly has no furnaces or reasons. The read helpers should report the store's error instead, so callers can surface it rather than acting on an empty list.

Right now storedFurnaces and storedReasons wait on the database's fetch completion and copy the non-null entries into plain vectors. Because the fetch completion hands over only a vector, a failed read looks exactly like an empty table. The database manager is moving its fetch and store completions to Result, with an empty list meaning "never stored" and an error meaning SQLite refused. These helpers have to carry that distinction forward rather than flattening it. So I return Result of the vector and pass the stored error through before the copy loop. That means the header needs the error support include. I'm not logging and returning empty here, because that would bring back the ambiguity the manager change removes.

Every caller of these two helpers now has to handle the failure case. I still need to go through them. A test should pin down three cases: an unreadable store yields an error, not an empty list; a never-written table yields a successful empty list; and null entries are still skipped.